The messages shown when a file cannot be read, created, saved or written (mode file, configuration files, default map, serial trace, data log) are each written by hand. They differ in wording and punctuation. For example, the trace failure uses a colon in one place and brackets in another. They should all read the same way, so users see one consistent kind of notice.

Today the splash form's Form_Load catches a KvrError from WtsGeneral::Read_Mode_File and builds its own sentence with arg(), then calls Dialogs::msgBox with Ok, Exclamation and the title "Mode File". Every other file-failure site also builds its own sentence with slightly different phrasing, and calls Dialogs::msgBox or Dialogs::msgBoxLater. I'm introducing one shared report made of file, what was being done, reason, what happens next, title and an optional icon, so the sentence "The X could not be Y (reason). Next." is built in one place. Building it in one place is better than just fixing each string, because the wording stays uniform as sites are added. The mode-file case passes "mode file KVR6Mode.cfg", "read or created", e.description(), the on-line note and "Mode File". The text should come out as before.

Edge cases are an empty reason, where the brackets are dropped (the default-map case relies on this), and an empty follow-up. The icon should default to exclamation, and the data log overrides it with critical. A test should pin the Text output for a report with a reason, one without a reason, and one without a follow-up.